The background subtraction chain runs five GPU passes a frame: gain, guard, read, classify and learn. It keeps a separate matte target that the learn pass reads back. I want the read and classify work folded into the remaining passes so the chain runs gain, guard and learn only. The matte should come out as the alpha of the learned plate. That way UpdateBackground returns the plate, and there are two fewer programs to compile and bind.

Right now the program table in this file has rows for BackgroundRead and BackgroundClassify, both built from {luma, picture, background}. RunBackgroundPasses draws read into targets.reading and then classify into targets.matte. The learn and gain inputs take the matte texture, and UpdateBackground returns plates.matte. A separate matte texture forces a whole extra classify draw, plus a read draw just to feed it. I'd rather have gain write the reading itself, since it now receives all of targets rather than only targets.gain. Learn can then take reading, gain and gainLevel, classify inline, and store the verdict in the plate's alpha. Learn already writes the plate, so this costs no extra target.

Here I drop both table rows and their includes, along with the enum entries. The compile-order test's expected list changes, and its count drops from 26 to 24. The GL comparison test should read the matte from the plate alpha and still match the CPU reference mask frame by frame. It should also cover capture frames, which no longer clear a matte, only the guard.